The Ringtones dialog decides by itself which ringtone is current, whether a ringtone counts as PPM, and whether a rename may go ahead. That logic is tied to Qt widgets, so it cannot be tested without a dialog. I want these list rules taken out of the dialog into something plain that holds the ringtone table, so they can be tested alone. The dialog should behave exactly as it does today.

Today RingtonesDialog keeps its own current_ index. It sets current_ to 0 or -1 after DecodeAllRingtones in the constructor. CurrentRingtone bounds-checks current_ against table_.ringtones. IsPpm compares the index with ppmRingtoneCount. Select clamps an index into the list, and Rename refuses when there is no current ringtone or it is not PPM. Swap is declared beside Select. All of these are small rules about the table, but they live inside a QDialog and need widgets around them to test. I am moving them into a RingtoneEditorState member, built from the table in the initializer list. The decoding and the first selection move with it. The dialog then forwards current(), CurrentRingtone, IsPpm, Select and the rename check to that member, and Select and Swap leave the dialog.

Ordering matters here. state_ must be declared after player_ so that member order matches the initializer list. The state also has to decode the table before RefreshList runs. The edge cases to keep are an empty table, which gives -1 and a null current ringtone, clamping when the selection goes past the end, and PPM indices staying below ppmRingtoneCount. The reordering, adding and deleting slots probably used Swap and Select, so they still need a look and should route through the state. Tests should pin down the starting current index for empty and non-empty tables, the clamping, IsPpm at its boundaries, and that Rename returns false and leaves the name alone for a non-PPM or missing ringtone.